Applying a picture to the desktop copies the whole background into a second full-size 32-bit image just to mix in the small card. On a 4K wallpaper that copy costs memory and time for nothing. The written Mix.bmp must stay identical, and only the card's area should need new pixels.

Today the benchmark builds `composite` by converting `bg` to RGB32, calls `tevuna::Blend` into it at row 30 and x = `bg.width() - card.width() - 52` with strength 4, and then hands that full copy to `writeBmp`. `imgAppToDeskClick` does the same thing with `kCardTop` and `kCardRightMargin`. Every pixel outside the card is copied and later read again, yet `writeBmp` already walks the source row by row into 24-bit bands. So I can leave the background as it is, mix only the card block, and let the writer lay that block over the background as it emits each row.

The benchmark has to measure the same path the app now takes. It should call `blendBlock` with the same arguments, get back the block and `at`, and pass `bg`, the block and `at` to `writeBmp`.

A card that misses the background gives a null block, and the writer must skip the overlay in that case. A card that sticks out past the edges is clipped to `image.rect()`.

A test should check that the new output is identical, byte for byte, to the old `Blend`-then-write output. It should cover a card that is partly off the picture, one that misses it entirely, and backgrounds that are not already RGB32.